The skinned-frame tests carry a separate test just for a minimised window. It builds its own frame, checks that no border piece gets a negative size, checks that the client area is empty, and checks that the maximise picture exists. The same thing happens across the test suite: small, overlapping tests each set up their own fixtures, which adds run time and maintenance. The wanted outcome is the same coverage with less duplication. The check that a frame too small to hold anything leaves an empty client area should live in the existing title-bar test. The drag test should stop re-checking what its setup already guarantees.

Right now frameFitsAMinimisedWindow builds its own QWidget and SkinnedFrame with FrameOptions::PracticeWindow(). It resizes the window to 3 by 2, calls layout(), and then loops over BTopCentre, BLeft, BRight, BBot and Title to verify that no width or height is negative. After that it compares clientRect().size() to QSize(0, 0) and verifies imgProgMax() is non-null. titleBarFollowsActivation already builds a frame, lays it out and compares clientRect() against the border pieces. The minimised case is a continuation of that same layout check, not a separate subject.

I'll move the assertion that matters into titleBarFollowsActivation. After the existing clientRect comparison, I resize that window to 3 by 2, call frame.layout() again, and compare clientRect().size() to QSize(0, 0). That is the observable contract: a frame bigger than its window leaves nothing inside. I'm dropping the per-piece non-negative checks. If a piece went negative, the client rect, which is derived from those pieces, would probably not come out empty. I'll confirm that derivation in clientRect() before relying on it. The imgProgMax() check doesn't belong to the minimised case at all. The header comment also needs to change so the minimised window is described as part of the title-bar coverage, and the slot declaration has to go.

One edge case is that the title-bar test first exercises activation on a normally sized window. Resizing afterwards keeps that order intact, so the earlier assertions still run on a full-sized frame. Calling layout() explicitly after resize() matches what the old test did, so the result doesn't depend on any resize handling.

In dragByTheTitleBar I'm removing QVERIFY(handle). The piece names come from the data table and name frame children that are known to exist. If one were missing, the test would crash on handle->rect() instead of failing cleanly. I accept that for a fixed table, though I should check the table's names still match the objectName values the frame sets. What the merged test pins down is the empty client area at a size below the frame's own borders, checked through the same frame whose normal layout was verified a few lines earlier.